The strict JSON reader for untrusted song and state text still has gaps. A whole number too long for a double should read as the largest double of its sign, as its forms with a fraction or exponent already do, so a song carrying one in an unused field is taken rather than refused. Objects with tens of thousands of members must read whole, in text order: a repeated name keeps its first place and takes its last value. Every malformed UTF-8 sequence, including the overlong C0 80 that the framework's own check passes, must be refused by the reader and in restored state. A reader that carries unused fields along needs each root member's exact text. The key-map reader should take text directly.

The tests around untrusted numbers and JSON already pin down several things. Huge numbers read as numbers and then fail the range checks. Valid text reads as the framework's reader reads it, including characters outside the basic plane, which the framework splits into surrogate halves. The key-map test still parses first with qm::json::parse and passes the resulting var to qm::readKeyMap. Now the reader needs to cover a few more cases, and the callers that carry unknown fields along need more from it.

The first case is whole numbers. "1e400" and a 310-digit integer followed by ".0" probably already overflow to the largest double. A bare run of 310 or more digits should read the same way, and so should 400,000 digits, because the number is otherwise well formed. At 309 digits the value still fits, so it reads as the near value 1.7777777777777777e308. A long mantissa with "e-2" must come back into range as 1.7777777777777777e307 rather than saturate. Negative numbers mirror all of this. I check each case twice: once through qm::json::parse on an array, and once by reading a whole song through readSong with the number placed in a field the song reader ignores.

The second case is objects with many members. With 20,000 keys in a scrambled order, insertion has to keep text order and stay cheap. A repeated name such as "k0", written again at the end, keeps its first position and takes the later value. The object then has n + 2 properties: the n numbered keys plus "on" and "keys", with the second "k0" adding nothing. Lookup by name must still work. The song reader should also find its keyboard-play table inside such an object.

Third, UTF-8. The framework's validity check lets the overlong encoding of zero through, so I can't lean on it. I want one validator used by the reader and by state restore. It should reject overlong two-, three- and four-byte forms, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes and 0xFF. It should accept a mix of two-, three- and four-byte characters that ends at U+10FFFF. For state, the malformed bytes go in two places: inside a JSON string field, and after the closing brace. Either way setStateInformation must leave the previous song in place.

Fourth, a reader that carries along fields it does not use needs each root member's name and value exactly as written. That means a document type built once from the text, plus a function that returns one name/value pair per root member in text order, found in a single pass. The test covers an escaped quotation mark, braces and brackets inside strings, a 401-digit number kept verbatim, nested arrays and objects, a \u escape decoded in the name, whitespace including CR LF, and duplicate names kept in order. A root that is an array gives nothing back. I also change readKeyMap to take text, so that callers stop building an intermediate var. The existing test switches to passing the string.

Other code is affected too. The processor gets a maximum song text length, so that every song it keeps can reach the page even after both escapes double it. Longer songs are refused on restore and the earlier song is kept. The processor and editor tests check this separately. Any caller of readKeyMap that still passes a var needs updating, which I'll confirm by searching.